The bandwidth limiter's bucket holds only a quarter of a second of the configured rate. When pumping rounds are spaced more than 250 ms apart, the unused allowance is thrown away, so the real throughput falls below the limit. The bucket should hold half a second's worth instead, with the 16 KiB floor kept. The tests should expect that.

TBandwidthLimiter sets m_dCapacity to the larger of m_nRate / 4 and kMinimumCapacity (16 * 1024). It also starts m_dBudget at that capacity, so an idle limiter hands out a quarter second's worth at once. The header comment says rounds that come late lose nothing. That only holds while the gap between rounds stays within the capacity's span. With a quarter second, a loop pumping less often than every 250 ms loses budget it should have kept. I raise the divisor to 2 and keep the floor. Half a second still stops an idle moment from licensing a big burst, and it covers slower event loops.

In the limiter test, nCapacity becomes max(nRate / 2, 16 * 1024), and the initial burst must equal it. I move the "rare rounds" row from a 250 ms to a 500 ms step, so the test pins down that rounds that far apart still get the full rate in equal shares. The comments in the header and test say half a second. The download pool test computes its totals from the initial burst, so its allowance becomes nRate * 10 + nRate / 2, and each of the four replies is checked against a quarter of that.